A table that has dropped its walk aids pays a full rebuild from the flag array on the very next far walk, even if far walks are rare. That rebuild should only happen once far walks have cost enough to pay for it. Insertion into a table whose index already holds every key should use that index at once. The header comment should describe the actual behaviour.

The header comment says that dropped trees are built again from the flag array as soon as a walk next goes far. A table that drops its trees and then sees one far walk therefore scans the whole flag array for a single lookup. I want to make the rebuild amortized: count the cost of walks past the hand-over and rebuild the trees only once that cost reaches the cost of building them. The comment also claims that a table whose keys spread builds nothing. That does not fit a design where the index holds the far live keys: a spread table still gets a small index, just no trees. Since the trees are now deferred anyway, it is probably only a failed index allocation that forces plain walks (farsteps = MAPACCEL_PLAIN). I still need to check how a failed tree allocation is handled before I write the comment that way.

On the insertion side, maptable_put currently takes far from accel.farsteps even when accel.all says the index holds every key. In that case it should hand over at step 0, so far becomes 0 when all is set. Tests should cover three things. First, a table with its trees dropped does not rebuild on a single far walk but does rebuild after enough far walks. Second, put on an all-key index hands over immediately and still returns the correct bucket. Third, failed aid allocations under the test heap never make an operation fail.